Writing decoded signals is slower than it needs to be. Every row is formatted from scratch, even though most values on a bus repeat: states, "not available" markers and slowly changing quantities. For such a value, everything from the signal's name to the end of the row comes out the same each time. Rows of a value that was seen recently should cost little more than a copy, in the JSON, CSV and text styles alike. The output must stay byte-for-byte the same. Memory use must stay bounded however many signals the DBC defines.

Today `Row` looks up the signal's `Pieces` (the padded `Head`, the `Unit` and `RawIsValue`) and gets the value's text from `TextOf`. It then reserves a generous room, copies the message prefix and the head, and formats the value, unit and text by style. Only the prefix depends on the message instance. Once the prefix is written, the rest of the row follows from the signal and its raw value. So repeated values repeat all of that formatting work. I plan to remember the finished row end per signal, keyed by raw value. A hit then becomes two `CopyPadded` calls: the prefix, and the kept end.

A full map from value to text per signal would grow without bound and cost a hash on every row. A single slot per signal would thrash when a signal alternates between two values. I'll give each signal a small fixed number of slots instead, `kRowEnds` of them, picked by the low bits of the raw value and checked against the full `Bits`. Each slot is a fixed `kRowEndRoom` of bytes, which includes the 32 bytes of slack that `CopyPadded` reads past the end. I only store an end that fits in `kRowEndRoom - kPadding`. Longer rows are simply formatted each time. The slot buffers live in their own heap blocks in `rowEnds_`, so the `Ends` pointers stay valid when `pieces_` reallocates. They are capped at `kMaxRowEndSignals` signals, and signals beyond that get no slots. Byte-string signals get no slots either, because their text comes from their bytes and not from a raw value. I'll align `Pieces` to 64 and put the slot keys, sizes and pointer first, so the hit check touches one cache line. `SignalPieces` and `MakePieces` have to hand out mutable references now, and `MakePieces` builds the entry in place.

One edge case is the buffer: a hit reserves prefix plus `kRowEndRoom` plus padding. I only take the fast path when that fits `OutputBuffer::kMinimumCapacity`; otherwise I fall back to normal formatting. I assume the status and text follow from `Bits` alone. That probably holds, but it still needs a look in the decoder. If it doesn't hold, the key must include more than the raw value.

Tests should check that repeated and alternating values, including two values that share the low bits, give output identical to fresh formatting in all three styles. They should also cover rows too long to keep, byte-string signals, more signals than the cap, and a prefix long enough to disable the fast path.